The same backslash-to-slash path conversion is written out several times. The engine has its own copy, the UI file check has a hand-rolled loop, and the data-file path code has a third. Any fix to how paths map to disk would have to be made in each place. There should be one shared conversion, and every caller should use it.

Today engine::detail::NativePath sits in the engine internals and turns each '\' into '/'. It is used by PlayChunk and JE_PlayBGMSound in the sound code, by SetPictureRoot, ResolveFontFile and JE_changeMap. FileExists in the UI init code repeats the same loop inline. DataFilePath in the platform layer does the same thing with std::replace before its ClimbsUp and absolute-path checks. The platform layer is the natural home, because it already owns path rules. So I'm moving NativePath into namespace platform, declared next to PathRule. DataFilePath will call it. The engine header will include the platform header, and the engine callers will switch to platform::NativePath. In this file that means dropping the using-declaration and qualifying both call sites.

FileExists now uses it too. That lets me prune includes there that I believe are unused (chrono, ctime, iomanip, sstream), though a build will confirm that. Behaviour should stay the same: each '\' becomes '/' and nothing else changes.

A test should pin down a few cases. A mixed-separator path converts fully. A path with no backslashes comes back unchanged. DataFilePath still refuses climbing paths, and under the Relative rule it still refuses absolute paths.